When standard input is a seekable file, the balance checker and the interchange map reader read whole blocks and leave the file offset well past where they stopped. A process that shares that descriptor and reads on finds the bytes after the word or map already swallowed. Input left after the program stops parsing should stay unread on seekable input, and the tests should hold that.

The test helper in this file starts every child with standard input from either a named file it opens or the read end of a pipe. Neither one lets the test see the offset the child leaves behind. A file opened by path gets its own open file description, and a pipe cannot seek. The programs' fix is to lseek back over whatever they read past the word or map. To test it I need the child to inherit a descriptor that the test still holds. So startChild takes options.stdinFd when it is non-negative and falls back to in[0] otherwise. RunOptions gains the field, with a helper function, stdinShared, alongside stdinFrom.

On top of that I add offsetAfterRun. It writes the input into a tmpfile, flushes it, rewinds the descriptor, runs programPath() with empty input over the shared fd, expects exit status 0, then reads the offset with lseek(fd, 0, SEEK_CUR) before closing the file. The runProgram call probably still opens the pipes, and that needs a look. The tests should pin a word ending inside the first block, a word that starts past 4096 bytes of leading spaces, and a map given with and without trailing text.